Importing a large XML entry file is slow. Each lookup of a top-level element by name walks the whole document tree again. A name the file does not contain costs a full walk every time it is asked for. The import should find the same elements as it does now, but with much less repeated work.

XmlImport::getNode(name) currently calls XmlDocumentReader::getNode on the whole document. That function does an explicit-stack walk and returns the first element with that tag, in its particular order: the children of a node first, then each child's subtree. The importer asks for many names, so every call costs a walk. A name the file lacks costs the whole tree. I will split the walk into a template, walk, which offers each element to a callback until the callback returns true. On that I build both getNode and a firstElements that collects the first element of each tag in a single pass. The constructor fills a firstElements member once, after open(), and getNode becomes a hash lookup. Reusing the same walk keeps "first" identical to getNode's order. A separate recursive indexer would have to copy that order and would lose the stack-depth protection.

The constructor checks for Meldung through getNode, so the hash has to be built before that check. When the check fails, the document is cleared, and I clear the hash with it so no stale elements remain. A missing name still gives a null QDomElement through QHash::value. The overload of getNode that takes a start node still walks from that node, which is correct. I should still check whether parse(), or anything else that replaces document later, needs to rebuild the hash. A test should pin down that getNode returns the same element as a fresh walk when tags repeat at different depths, including a deep element that comes before a shallower one in document order, and that an absent name gives null.